Documents that are laid out elsewhere, such as positional formats like a voucher printed after saving, cannot go through the same "Opciones de impresión" dialog, preview, printer and file steps that reports use. Only a report runner can reach those steps. We want such a document to get the same flow, and to have a chosen printer proposed first when it is installed.

Right now runReport does everything in one body. It asks the runner to lay out the document, builds the printer list with the system default moved to the front, opens PrintOptionsDialog with the page count, and fills in a default file name in the home folder. Then it dispatches to writeDocument, printDocument or a QPrintPreviewDialog. Everything after layout() only needs a Document, so I'll split that part into a public runDocument that takes the document by const reference. runReport will then call it. That is better than making positional formats pretend to be a ReportRunner.

runDocument also takes an optional printer name. If availablePrinterNames contains it, that printer becomes the preferred one. Otherwise the code falls back to the default printer, so an empty or uninstalled name behaves exactly as today. The preview lambda captures by reference, and now refers to the parameter, which outlives the dialog. A test should check that saving a voucher hands its id to printing once. Because the dialog now appears after the save, the focus check afterwards has to wait for the dialog to close.